Writing K tables has three problems. Two runs that write the same table share one temporary file beside it, so they can overwrite each other and leave a broken table behind. The table builder also accepts J limits that its own reader cannot read back, so a table built that way is later rejected as corrupted. And when a K table is found corrupted, the message gives only the file name, with no advice on how to rebuild it. Concurrent builds should each write their own temporary file. Out-of-range limits should be refused before building. A damaged table should be reported along with the remedy the caller has in mind.

Right now `TemporaryOutput` always writes to `target + ".tmp"` and opens it with a plain `fopen(mode)`. If two processes, or two threads, write the same K table, they truncate and write the same temporary file and then both rename it over the target. What lands there can be a mix of the two, which the reader later calls corrupted. I'll keep the write-then-rename scheme and only make the temporary name belong to a single write. The name gets the process id and a serial number from a static `std::atomic<unsigned>`, so threads in one process differ too. The file is opened with the caller's mode plus "x", which means exclusive creation.

If the name is already taken (`EEXIST`), I try the next serial, up to 100 attempts. Any other `errno` ends the loop at once, because retrying won't fix a missing directory or a permission error. I'm choosing this over `mkstemp` because callers pass "wb" or "w" and expect a `FILE*` in that mode, and "x" keeps the code portable. On failure `temporary_` is cleared and `Open` returns null. Because of that, the destructor has to skip `ForgetOnSignal` when the name is empty. The name is no longer known in the constructor, so it can't be registered or forgotten until a file really exists.

`Build` currently writes whatever J limits it is given. The records for large J would not read back, so the build finishes and the next read reports a corrupted table. I'll check up front, before any `SymbolSource` is made. The largest of `J_Commut`, `J_Matr`, `J_Dip` and `J_Raman` must not exceed `kLargestLimit`, and the smallest of those plus `J_Ham` must not be negative. The comment ties the upper bound to the record limits, so `J_Ham` is checked only for being non-negative. The message comes from `JMaxOutsideLimitText` and names the table path and the offending value, so it matches what the command-line parser now says for the same mistake. `Build` returns 0 without writing anything.

For the corrupted-table report, `ReadFile` will call the shared `ReportCorruptedTable(path)` instead of `ReportError` with a local error code. That lets a caller that has set up a remedy scope, such as the project-tables advice, have its remedy appended. Without a scope the message stays the old error. The local `kErrorCorruptedTables` then goes away here, as it does in the other loaders. The new includes are `<unistd.h>` for `getpid` and `<cerrno>`.

Tests should cover several cases:
- Two simultaneous writers of one target each get a distinct temporary file, and the target ends up whole.
- When the directory can't be written, `Open` returns null quickly, and destruction neither leaves stray files nor touches the signal list.
- `Build` with `J_Raman` above `kLargestLimit`, or with a negative `J_Ham`, shows the limit message and returns 0 without creating a file.
- A truncated K table read inside a remedy scope shows the corruption text followed by the remedy; read outside any scope, it shows the plain error as before.